After a play is edited during a game, the entry panel goes back to waiting for another substitution, even when the game is ready for the next serve after a substitution with both lineups in. The next serve typed is then lost. After editing, the panel should stay ready for that serve.

Right now `EndEditMode` turns edit mode off and lets the mediator run `RestoreState`. It then always calls `SwitchStateAfterPlay` with the mediator's current segment. A mediator can use `RestoreState` to put the panel where the plays lead, for example at the next serve after a substitution with both lineups in. The unconditional switch then overrides that. For a substitution as the last play, it lands in the Subs state, waiting for another substitution, and the next serve typed is dropped.

My fix is to read `m_statesEntered` before `RestoreState`. I take it to count each state the panel enters. If the count moved during the restore, the mediator has placed the panel, so I skip the switch. Having `RestoreState` return a flag would also work, but it would change the mediator interface for every mediator.

Without a mediator, or when the restore enters no state, the count stays the same and the old switch still runs.

A test should edit a play right after such a substitution, end edit mode, type a serve, and check that the serve is recorded. It should also check that an ordinary edit still lands in the state after the last play.